The settings window has several gaps. The "Napisy" page is still a placeholder note, when it should let the operator edit text styles and translations for each booth language, choose a character set and preview a sample. Switching the admin or booth language combo does nothing until a restart, so labels and the pattern list's "Zaznacz/Odznacz wszystkie" button stay in the old language. The "Wersja" word on the About page cannot be translated. The sister product's caption is forced to Polish even though its language file has one. The operator's keyboard layout must also return when the window goes away.

Today the window marks itself with tag 1 unconditionally, so its caption is probably never taken from the admin language file, for either product. Only the mirror product should behave like that, because its admin texts are always Polish. Whether the product is the mirror one is only known after `formCreate` has run, so I set the tag from `m_form.mirrorMode()` after that call. I still need to check whether the first translation inside `formCreate` reads the tag before it is set. If it does, the initial caption would come from the old value.

For "Napisy", `buildPages` fills pages from the nested page-control table. I give TabSheet24 its own `TextStylesPage` as the inner widget, and I drop its entry from the placeholder notes in `noteOf`. The page reports back through signals. An edit marks the model's settings as changed, so the usual save prompt covers it. A chosen charset switches the keyboard layout. A test request takes the current text of Edit7 and shows it with the admin charset. The `AdminUi` hooks `loadTextStyles` and `saveTextStyles` connect the page to the form's load and save. On save, if the form passes a folder other than the one the page shows, the page loads that folder first, so the write goes to the right language.

Language changes go through `operatorEdited`. When `combo_lang` changes, I map its item index through `boothLanguageFolders()` and show that folder on the styles page. An index out of range, such as -1 for no selection, becomes an empty folder and does not throw. When `cobadmlang` or `coblang` changes, `AdminForm::changeAdminLanguage` stores the admin language and translates the window again. Afterwards it calls `adminLanguageChanged`, which I use to re-read the pattern list's toggle caption, since that page sets the caption itself rather than through the translator. Both calls sit in `guarded`, so a failure is logged and shown, not thrown out of a slot.

The keyboard layout goes through an injectable `KeyboardLayout` so tests can record switches. Restoring has to happen on an accepted close, and only then, because an ignored close leaves the window open with the chosen layout still in use. It also has to happen in the destructor, for a window destroyed without closing. A destructor must not throw, so there I catch everything and drop it. Nothing is left to show the error on, while the close path can still report through `guarded`. Both paths log the layout layer's note when it has one.

On the About page, the version line is one label today, tagged 2 so the translator leaves it alone. That tag also freezes the word "Wersja". I split the line into two labels in a row. `LabelVersion` carries the translatable word, and a new `LabelVersionNumber` keeps tag 2 for the number. The existing test changes to expect "Wersja" and the bare version separately.

Tests should pin down several things. The About labels must hold their new texts. Choosing another admin language must call `translateWindow` with the new folder. The fake UI records translated folders for this, and the combo selections must survive the call. The toggle caption must follow the language. Keyboard switches must be recorded through a fake layout, with a restore on an accepted close and none on a refused close. An edit on "Napisy" must set the settings-changed flag. The window's tag must be 1 only in mirror mode.